Dates printed in the locale's short form currently show a two-digit year, for example "12/12/26" for Italian or "05.03.26" for German, so the reader has to guess the century. The printed date should keep each locale's short order and separators but always show the year in four digits.

For the C and POSIX locales, DataBreve already writes dd/MM/yyyy. Every other locale goes through locale.toString with QLocale::ShortFormat, and that format usually carries "yy". I want to keep each locale's own order and separators, so dropping to a fixed pattern is not an option. The long format is no good either, because it spells out month names. So I take the pattern from locale.dateFormat(QLocale::ShortFormat), widen the year field, and pass the result to toString. The substitution has to touch only a bare "yy", with lookbehind and lookahead so that a format already holding "yyyy", as ja_JP probably does, is left alone and not turned into eight y's. I make the regular expression static so it is compiled once.

The header comment needs to say that the year comes out in four digits. In the tests, the it_IT and de_DE expectations move to full years. I add en_US to pin down that unpadded month and day survive ("3/5/2026"), and ja_JP to cover a pattern whose year is already four digits.